Stopping the service with SIGTERM or SIGINT is abrupt today. Requests still arriving are dropped, connections waiting in the backlog are reset, and /readyz keeps answering 200 until the process is gone, so a load balancer keeps sending traffic to a server that is shutting down. There is also no way to run a second process on the same port during a rolling restart.

On a stop request the service should:
- fail /readyz for a grace period while it still accepts connections;
- then stop accepting;
- answer, within a bounded time, what it already took in;
- exit 0.

--drain-grace should set the grace period. --reuse-port should let several processes share the port.

Right now `RequestStop` only sets `m_stop`. The connection loop's `Run` spins `Turn` until it sees the flag, which can take up to a tick. It then drops the listening socket from epoll and closes every connection still in the `Handshake` or `Request` state. That loses a request that was half sent. Connections queued in the backlog wait until the socket is closed, and are then reset. `ProbeAnswer` ties `/readyz` only to the database, so nothing outside the process learns it is stopping until connections start failing.

I want the stop to proceed in phases. `RequestStop` will set a separate `m_draining` flag as well as `m_stop`, and call the loop's `Wake`, which writes to its wake descriptor so the current wait ends at once. A plain store and a write are fine from a signal handler. `ProbeAnswer` gets a `draining` parameter that defaults to false, so existing callers keep their behaviour, and `/readyz` answers 503 while it is set. `/healthz` will also name the process, so someone probing a shared port can tell which process answered.

After the stop request:
- The loop runs for `drainGrace` (2000 ms by default) and still accepts, so the balancer sees the failing probe before anything is refused.
- `StopAccepting` takes what is already in the backlog, as long as there is room below `maxConnections`. Otherwise those connections would be reset with the socket.
- I then close the listening socket, pulled out into `CloseListeningSocket`. That makes the system refuse new connections, or hand them to a sibling process when `reusePort` is set.
- `Drain` serves what remains until `drainTime` (10000 ms) runs out. If connections are still left, I record it in `m_drainTimedOut`.

I am also moving the socket setup into `Listen`, so that SO_REUSEPORT can be set before bind.

Closing the socket is better than just leaving it out of epoll, which is what the current code does. A socket that stays open keeps collecting connections nobody will serve.

A few edge cases need care:
- Idle keep-alive connections that have received nothing get at most one more second, so they cannot hold the drain for their whole request timeout.
- Held, delayed sign-in refusals go out at once instead of being lost.
- A request still arriving keeps its own deadline.
- A worker stuck in a database call must not keep the process alive. In main, after `Run` returns, a detached thread waits a join limit and then calls `_Exit(0)`.

Tests should check the following:
- During the grace period `/readyz` answers 503 while `/healthz` still answers, and new connections are still accepted.
- A request that is partly sent when the stop arrives is completed and answered.
- After the grace period, connecting is refused.
- Two processes started with `--reuse-port` both bind the port and report different identities on `/healthz`.
- An idle connection does not delay exit by more than about a second.
- The process exits with status 0.